Every plug-in now runs in its own helper process, so a crash in one cannot take down the program. Some users still need a plug-in to run inside the program itself, for example one that misbehaves when isolated. The mixer's insert menu lets them choose this for one insert or for a whole track. The Studio menu has no way to make that choice for the whole song. Users want a checkable song-wide option that can be undone like any other edit. When this machine has isolation switched off, the option should show as checked and greyed out.

The Studio menu builder adds Audio Settings and Reconnect Audio, and then goes straight on to the language and count-in submenus. Nothing in it touches where plug-ins run. The project already carries a song-level pluginsInProcess flag. The mixer already drives per-insert and per-track placement through SetPluginsInProcessCommand, where an index of -1 means the whole track. I want the same command for the song, and I will use 0 as the track id and -1 as the insert index. I still need to check that the command reads (0, -1) as the song-wide case. Going through edit() keeps it undoable, which setting the flag directly would not. I need to include InsertListCommands.h and PluginRack.h here.

The toggle reads the current flag under projectMutex and asks for its inverse. The checked state gets refreshed in the Studio menu's aboutToShow handler, so undo, redo or loading another song always shows correctly. The action is also disabled there. If app.rack().sandboxEnabled is false, every plug-in already runs in process. In that case the item shows checked and disabled, matching how the mixer disables its choices. I read sandboxEnabled before taking the lock, and the lock stays held through setChecked and setEnabled.

A window test should open the Studio menu and check that the item starts unchecked and enabled while isolation is on. Choosing the item should set project.pluginsInProcess and bring the loaded insert into the process. Undo should restore both. With sandboxing disabled, the item should appear checked and disabled.